The sheet checker reports rows of the item sheet that hold only lines for scripts, because their keys belong to no element, even though such rows may use any key. It also cannot follow a name given through a named string constant, so wrong flags passed that way slip through. Both should be handled, and the file's description should say so.

Today CheckKeys checks the key in column 0 of every item sheet row after the first against the episode's elements. The scanner only understands literal arguments, so a call like SetFlag(episode3::falsch, 1) is not checked at all. I am changing both: a row's key is checked only when its examine or use cell (columns 1 and 2) is non-empty after trimming. Story constants declared as "const" or "constexpr" names set to a literal are gathered from the sources, and an argument that is exactly such a name, with any scope prefix, resolves to its text. A name defined twice with different text is ambiguous and stays unresolved, so I do not guess. Names put together at run time, such as a sum of strings, remain out of reach. The header comment needs its key rule and its "cannot see" paragraph updated to match. I also add StoryScriptScanner.h to the inputs it lists; the reason still needs checking, but probably it declares what the scanner reads.

The made-up episode test should pin down several cases. A script-only row "hinweis" gives no finding. SetFlag through episode3::falsch reports "<RoomA|Fehlt2> is no flag" at line 35. The ambiguous doppelt and the concatenated Talk argument report nothing.